The load harness has two problems. If a configured network namespace can't be entered, the whole test process aborts instead of raising an error that callers can catch and report. Also, every front-end worker sends its calls to the same target, even when several targets are configured. Namespace failures should surface as an ordinary exception naming the namespace, and front ends should spread their traffic across the targets.

In `TMemoryOfd`'s constructor, each fake server is built on a short-lived `std::thread` so its listening socket lands in the right namespace. When `open` or `setns` fails, the lambda throws `std::runtime_error`. An exception escaping a thread's function calls `std::terminate`, so the error never reaches the caller. That path also never closes an fd that opened but whose `setns` failed. I'll have the lambda record success in a local flag captured by reference, close the fd whenever it is valid, and push the server only on success. After `join()`, I throw from the calling thread. That throw must come before `servers_.back()`, which would otherwise be called on a missing or stale entry. An empty namespace name leaves the flag true, as before. I prefer this to marshalling a `std::exception_ptr`, because there is only one failure reason and the message is the same.

In `TFrontEnds::Run`, each `TCall` gets an ofd id and a kind, but its target is never set, so the calls probably all go to the default. I'll assign `index % targets_.size()` so workers round-robin over targets by their index. This divides by `targets_.size()`, so I still need to check that an empty target list is rejected earlier. Tests should cover two things: a nonexistent namespace produces a catchable `runtime_error`, and with several front ends and targets, each target receives calls.